When a listed file fails to check, the list only shows a bad mark. Nobody can tell whether the file was missing, was a folder or device rather than a file, could not be opened for lack of permission, or broke off part way through reading. Users want each checked row to say why it got its mark, in the system's own words for the error ("Permission denied") and, for a failed read, how far the read got. The error text must also be fetched in a way that works when checks run on several threads.

Today InputFile::Open only keeps one fact about a failure: missing_, set when open fails with ENOENT or ENOTDIR. Any other errno is dropped, and so is a successful open whose fstat fails or that turns out not to be a regular file. Read loops past EINTR but returns -1 on any other error without keeping errno. By the time a caller wants to explain a failure, errno has probably been overwritten. So the cause is lost inside this class, and I have to record it where it happens.

I will keep openError_, taken from errno right after open (zero on success) and set to -1 when the fstat check fails or the file is not regular, and readError_, taken right after a failed read. The header will expose these as OpenError and ReadError. Both fields also have to go through the move constructor and move assignment, or a moved InputFile would report stale values. For the text I add SystemErrorText. std::strerror may share a static buffer between threads, and RenameBadFiles uses it now, so I will switch that call over too. I am using the GNU strerror_r, which returns a char pointer that may point to a static string and not to the buffer I pass, so the std::string must be built from that return value.

The digest code that fills FileDigest's error and compares it with NotRegularFile still needs a look, to be sure it copies these values and that NotRegularFile matches -1. Tests should check that a missing path gives Missing and ENOENT, that a folder gives -1, that a read failure injected through SetReadFunctionForTesting leaves its errno in ReadError, that a moved InputFile keeps both values, and that SystemErrorText(ENOENT) returns readable text.